The packer runs a user's command after packing by pasting the quoted file path into a command line and handing that line to sh or cmd.exe. The quoting is only a pair of double quotes, so a path holding characters the interpreter still reads, such as % or !, can be misread, and an operator in the command is acted on by the shell. The user's program should be started directly, with its arguments passed exactly as written and the packed file's path reaching it intact. Any command that would need a shell should be refused with a clear reason.

Today the platform layer offers two things. PlatformShellQuoted wraps a path for the interpreter; on Windows it only adds double quotes, on the grounds that names cannot hold one. PlatformRunCommand then gives the whole line to sh or cmd and reports 127 when the interpreter finds no program. Quoting cannot be made right for cmd.exe, which reads % and, with delayed expansion, ! even inside quotes, and an unescaped & or | starts a new command. So I am dropping the interpreter. Instead I split the command into words by the system's own rules: sh's word splitting for one simple command on Linux, CommandLineToArgvW on Windows. I find the program the way CreateProcess or execvp would, and run it with the path in an environment variable (SFXPACK_FILE) rather than spliced into the text. Anything only a shell would act on outside quotes is rejected, not passed through. Otherwise "&& copy ..." would silently become the program's arguments.

The edge cases are an unclosed quote and an empty or blank-only command. I strip leading blanks before CommandLineToArgvW, because otherwise the program name comes out empty. A quote preceded by an odd run of backslashes is escaped, not a toggle. A batch file still goes through cmd.exe, so the program lookup also has to report which characters that interpreter reads, and the caller probably has to check the words against them. Every caller of the old pair needs a look. Tests should pin down splitting with quotes and backslashes, the position given in the rejection message for an operator or an open quote, the no-program case, and the reported characters for a batch file.